When a processing run fails partway, the result is not the same from stage to stage. The settings file or the exchange file may fail to read, with an I/O error or for lack of memory. The processor may throw, or run out of memory, or the disk may fill while the answer is written back. Whatever happens, Jw_cad must find only "hq" in the exchange file, keeping the input's UTF-8 mark when it was read. The user must get one message saying what went wrong, and the exit code must not be 0. A settings-only run should not be upset by unreadable files. If the program's own folder is unknown, it should fail without touching the current directory.

The run-control tests cover the good paths and the copies-on-the-selection case. Besides a test under a memory limit, no test checks what the host finds after a failure in the middle of a run. The contract with Jw_cad is strict. After a failed processing run the exchange file should hold only "hq", so nothing is drawn, and the user should be told why. A leftover input, or a half-written answer with the segment the processor drew before failing, would be worse than no result. I want one table-driven test that goes through every stage where a run can break, rather than a scattered test for each.

The stages are these: reading k524.dat, reading JWC_TEMP.TXT, the processor itself, and the write-back. Reading can fail in two ways, a plain I/O error or running out of memory, so I inject both through a read-failure hook keyed by file name. The processor stage goes through RunForm's processor argument. One lambda draws a line with S_Line and then throws a runtime_error. The other draws and then throws bad_alloc, so the test checks that the drawn line never reaches the file. The write stage uses a write-failure hook that allows 20 bytes before failing. That is enough room for "hq" with or without the mark, but not for the whole answer.

The mark is the subtle part, so every stage runs twice, once with plain input and once with the UTF-8 mark in front. The expected file holds the mark only when the input was really read. The program probably still reads the exchange file after a settings-file I/O error, and the expectation says so. Out of memory while reading settings means stopping at once, so the mark is unknown there and the "hq" is written plain. Whether that split matches the code still needs a look. Each case expects a nonzero exit code and exactly one error, and the error must contain a part that names the cause. Those parts are the settings file, the data from Jw_cad, the memory shortage, the exception's own text, or the file handed back to Jw_cad. I reset both hooks right after each run, so that a failing expectation cannot leak an injected failure into the next case.

A settings run started without the "1" argument is a different matter. It only opens the dialog, so an unreadable k524.dat or JWC_TEMP.TXT must not stop it or rewrite anything. The test expects RunMode 0, exit 0, no errors, and the exchange file byte for byte as it was.

The last case is a program that does not know its own folder, which is a TForm1 built with an empty path. The risk is that it falls back on relative names and works on a JWC_TEMP.TXT in the current directory. I change into a temporary directory that holds such a file and call FormShow. Then I restore the directory before any assertion can return early. The test expects a nonzero exit, one error, the file unchanged, and no other file created in the directory.

For this to build, the platform layer needs the read-failure hook with a ReadFailure kind and the write-failure hook. RunForm needs to accept a processor. The messages for memory and for each file may also need to exist. I also need the new include for bad_alloc.